The main window owns the serial plumbing piece by piece today. It keeps a raw RS232 link and a separate relay object that forwards what the link reports to whichever serial window happens to be open. Each new serial window has to be handed both pieces and has to register itself with the relay. The dialogs also still carry their old Italian-style class names. I want the main window to hold one coherent serial session that the serial window simply attaches to, and I want the dialogs referred to by their descriptive names. That makes ownership and the run lifecycle easier to follow and to keep correct.

Right now frm_Tessaro constructs link_ from data, the serial interface, the window system, the clock and relay_. That means relay_ must be declared before link_ in the header so it exists when the link takes a reference to it. When the user opens communication, frm_RS232 receives the port, link_ and relay_. In its constructor it calls relay_.Set_Target(this), and its destructor clears the target only if it is still itself. It also builds its own Programming_Sequence over the link. The port-lost handler is installed directly on link_. All of this spreads one concern, talking to the unit, across the main window, a relay and the serial window.

I'm replacing the pair with a single Unit_Session member, session_. It is built from data, the interface, the window system and the clock. The relay disappears because listeners now register with the session themselves. frm_RS232 already adds itself and its Traffic_Log as listeners and removes them in its destructor, so the main window no longer forwards anything. The port-lost hookup becomes session_.Link().Set_Port_Lost_Handler, which keeps the existing behaviour: an open serial window is told Port_Lost. I could have kept RS232_Link as the member and had the session wrap it, but then the relay pattern would linger. Having the session own the link means only one object decides who hears about a run.

The serial window's end-of-run signal is now called Run_Over, so the connect in smnu_Comunicazione_Click must use that name. It still checks close_after_run_, clears it and closes the main window. Construction becomes frm_RS232(data_, RS232_Interface_, session_, ws_). Alongside this, frm_Converti becomes Convert_Dialog and frm_Ripristina becomes Restore_Default_Dialog. In this file that touches the includes, the Converter() return type, the new in Open_Converter and the Slot_Filled connect. The Restore_Default_Click call is re-wrapped for width but keeps the same arguments. The header and the screenshot program need the matching renames.

Edge cases I care about start with the order of destruction. serial_ is a QPointer and the window has WA_DeleteOnClose. If it outlives the main window's session_, its destructor calls Remove_Listener on a dead object. I need to check that the serial window is a child or is closed before frm_Tessaro tears down, just as the old relay_ reference had the same exposure. The port-lost handler captures this and looks up Serial_Window() at call time, so a closed window is still skipped. Member order in the header should put session_ before serial_ and after RS232_Interface_, since the session's constructor uses the interface.

Tests should pin down a few things. Opening, closing and reopening the serial window must not leave a stale listener in the session; a second open must still get traffic and progress updates. Closing the main window during a run must still wait for Run_Over and then close. A port-lost report must reach an open serial window and do nothing when none is open. The screenshot program should still produce the restore question and the conversion images under the new dialog names.